When a user picks a date from the DateBox popup, by clicking a day or by moving with the arrow keys and pressing Enter, a slot connected to DateChanged or dateChanged may delete the box. Today that can leave the box's code running on a destroyed object or report errors. Picking a date must survive the box being deleted by such a handler, with no errors reported.

The pick reaches the box through signals emitted by its own children: the drop button and the month view inside the popup. The box handles the pick by setting the value, and that emits both DateChanged and the Qt-style dateChanged. A handler connected to either may delete the box. Control then returns into the box's pick handler, and from there into the month view's and the drop button's signal emission, with the box, and probably those children, already gone. Anything after the emit, such as closing the popup, restoring focus or touching members, then works on freed memory.

I want the pick path to guard itself. I take a QPointer (or a similar liveness check) on the box before emitting and return at once if it is gone. Where practical, I also close the popup before emitting, so that no work is left after the emit. I need to check both entry points, click and Enter, since they may run through different slots, and both signals, since they are emitted one after the other and the second must not be emitted if the first handler deletes the box. The test covers all four combinations. It checks that the box is gone, then flushes deferred deletes, since the children may use deleteLater. Finally it checks that the fixture's error reporter stayed empty.